The Status and Result header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the Result template declaration is split across two lines. It should be reformatted to match the house style so formatter checks stop flagging it. Behavior must stay the same.

Status and Result in namespace qrn are correct as they are, but the file is laid out differently from the formatter configuration. The public and private labels start at column zero instead of being indented two spaces. The template parameter list for Result sits on its own line before the class head. So running the formatter on this file produces a diff, which is noise in reviews and probably trips any format check. I want a pure whitespace and line-join change: indent the access specifiers by two, and put "template <typename T> class [[nodiscard]] Result" on one line.

I'm deliberately not touching semantics. The [[nodiscard]] attributes, the constructors, errorOr, status() and the member layout all stay exactly as they are. Other headers probably have the same drift and may need the same pass. There's no behavior to test; the check is that the formatter reports no changes and that everything still compiles.